Restarting a level, toggling sound and showing help now add game state (whether help is visible, a timed on-screen notice, whether sound is muted, and whether a first throw has happened). Starting a new game must put all of it back to its start values, so nothing carries over from an earlier session or run.

The declaration of resetGameState promises that every counter goes back to its start value. It lists no boxes or figures, the title phase with levelCounter 0, no throw, aim and cursor at zero, no scream, no rates, no best scores, hidden physics boxes and cameraHome at home. The new key handling adds globals such as helpShown and notice with noticeUntil, and the sound mute state. There is probably also a flag for whether a first throw has happened. If resetGameState skips these, help can stay open, a notice can linger, or muting can survive a reset. That breaks the promise in the comment.

I am folding them into the same reset rather than clearing them in the key handlers, because one place keeps the comment honest. I need to check the definition: it should call setSoundMuted(false) so the sound module, not just a copy, is reset. It should also clear helpShown, clear the first-throw flag, and set notice to its empty value. A test should call the reset after muting, opening help and raising a notice, and then check each one is back at its start value.